The status bar sizes itself by measuring a Chinese sample string that is hard-coded in the code. The other user-facing texts are moving into the resource string table so the program can be localized. The bar's sample should come from there too. That way a translated build measures text that matches its own language and script, and the bar's proportions stay right.

Today MeasureBar passes kSampleText, a literal L"一二三四：23", to theCore->getTextBounds at the bar's font and EmPixels size. ComputeBarLayout then derives the margin and width from that sample. The related code is already switching its literals (paused, drop alarm, target warnings) to Text(IDS_...) lookups backed by res/resource.h. This sample is the last hard-coded string that shapes the UI here. If it stays, a translated build would size the bar from Chinese glyphs while it displays other text.

I'll drop the constant, include core/Texts.h and res/resource.h, and measure Text(IDS_BAR_SAMPLE). I'm loading it through the same helper as the rest rather than keeping a separate per-language table in this file. The resource table needs an IDS_BAR_SAMPLE entry holding the current sample, so the default layout doesn't move. A test should check that the text from IDS_BAR_SAMPLE equals the old sample and that it isn't empty, because an empty string would collapse the layout.